When I step past the last preset in a folder with "next preset", the plugin loads the first preset of the following folder. The preset folder list still highlights the folder I left. Only a full repaint makes it light the new one. If the new folder sits inside a collapsed branch, or scrolls out of view, its row cannot be seen lit at all. The folder list should follow the current folder as soon as a preset load or folder change happens. It should also open closed parent folders and scroll so that the row is visible.

The folder view in AM_View_PresetManager refreshes itself through updateFolderView, and receiveMessage calls that only when kPaneMsgGuiLoaded arrives. When a preset load or a folder change comes from somewhere else, such as nextPreset crossing into the next folder, nothing reaches this control. It keeps drawing the old highlight until something repaints everything. I want it to react to the view manager's preset-loaded and folder-changed notifications, which I take from AM_ViewManServices.

I'll handle both messages with one routine that follows the current folder. The message pointer probably names the preset list concerned. I only want news about the list this control shows. Comparing names is fragile because different names can resolve to the same list, so I compare the ModulePresetList objects the host returns for each name. A null name counts as "any list". Next I clear the collapsed flag on every ancestor of currentFolder(), so that its row exists in the visible tree. I recompute visibleRows_ from the bounds height and kRowHeight. If the row lies above firstRow_ or past the last visible row, I scroll just enough to show it, then clamp against visibleCount(). I always redraw, even when there is no current folder. If the host or view manager is missing, I return early.

I could call updateFolderView instead, but I haven't confirmed it expands parents or scrolls, so I'm not relying on it. The test should set the current folder to Leads and load its last preset, "Square Lead". It then steps to the next preset and checks that the current folder is now "MIDI Programs". Finally it compares the folder rows' pixels before and after repaintAll and expects them to match.